The output file name check accepts names that cannot be written to disk. A name can be too long for the file system. This usually shows up only after "_vocals.mp3" or ".wav" is added to it. The name can also hold a lone half of a surrogate pair, or a pasted U+2028/U+2029 line or paragraph separator. In each case the problem only surfaces at the final rename, after a whole encode has run, or the file lands under a different name. Such names should be refused up front with a clear message. For a too-long name, the message should give the byte count and the folder's limit.

Right now `OutputRun::nameError` only looks at the typed name itself. It trims the name and rejects it when empty. It rejects "/" and "\", "." and "..", and any character whose category is `QChar::Other_Control`. It never asks how many bytes the name becomes on disk, and it has no idea what the tool will add to the name. It also lets through U+2028 and U+2029, which are separators and not control characters, and it lets through unpaired surrogates. An unpaired surrogate has no proper encoding, so the file would end up under a different name.

To check length I have to know the folder and the endings, so the signature grows a `folder` and an `endings` list. Both get defaults so existing callers still compile. The callers that know the real stem suffixes should pass them, and the presenter's pre-start check probably needs a look to make sure it does. What gets measured is `QFile::encodeName` of the name, and of the name plus each ending, and the largest of these counts. That way a name that fits as "_vocals.mp3" but not as "_instrumental.mp3" is still refused. For the limit I ask `pathconf` with `_PC_NAME_MAX`. The output folder may not exist yet, so on ENOENT or ENOTDIR I walk up to the nearest folder that does exist. A folder about to be made lands on that file system anyway. If the folder is empty or relative, or `pathconf` reports some other error, I fall back to 255. Hardcoding 255 everywhere would be simpler, but it would be wrong on file systems that allow fewer bytes.

For the other cases, I extend the control-character test to `Separator_Line` and `Separator_Paragraph`, and those names get the existing control-character message. I use `isValidUtf16` to catch lone surrogates and surrogates in the wrong order. A whole pair, such as an emoji, must still pass.

Tests should pin down a few cases. With ".mp3" in a temp folder, 251 ASCII characters pass and 252 are refused. Two-byte characters count double. The stem case should be refused at 240 and pass at 238. A not-yet-existing subfolder and an empty folder must both still be refused at 256 bytes. With no endings, 255 characters pass. The message text should include the byte count and 255. The presenter should report "Invalid file name" for these new refusals too.